When an online client's state hash at a checkpoint differs from the room's, the server repairs it with a snapshot but learns nothing about the cause. We want it to be able to see which parts of the game state diverged, and to keep a replay of the desynced game for later study.

Today the client session sends a ClientHash with the single replay::state_hash() value at every kCheckpointTicks tick and keeps nothing. Once the server replies with a snapshot, the evidence is gone. The plan is that the server answers a mismatch with ServerAskDigest for that tick, and the client answers with the separate pieces of the hash. For that the client has to remember the pieces for a few recent checkpoints. I'll keep a small fixed ring in the header, an std::array of eight Digest slots, each holding a tick and a vector of u64 pieces. Each slot is indexed by tick / kCheckpointTicks modulo the ring size, so it is filled in place at each checkpoint and no allocation grows without bound. A deque would also work, but the fixed ring is simpler and matches the room's own kKeptPieces.

Edge cases: the ask may name a tick that has already been overwritten in its slot, and the slot's tick check handles that. A default slot holds tick 0, so the client never answers an ask for tick 0. The answer is just skipped, since the snapshot follows anyway. Tests should check the following: a matching ask returns exactly the stored pieces; a stale or zero tick sends nothing; and the ClientDigest encoding round-trips within kMaxDigestPieces.